Every frame clears the accumulation buffer, even when accumulation goes through the GPU sum and the accumulation buffer is never used. In Mesa that clear runs on the processor, so the per-frame cost is inflated and the benchmark mixes that cost into its GPU-sum numbers. Frames should clear the accumulation buffer only when it is actually the way in use. The startup line should also report the framebuffer's depth bits alongside stencil and accumulation.

Three places clear the accumulation buffer unconditionally: the instrumented frame draw in this benchmark program, the ordinary scene draw, and accumFrameBegin. The comment I plan to put in the accumulation module sums up the cause. Clearing the accumulation buffer is processor work in Mesa, while the GPU sum starts every pass afresh and needs no clear. So when wayInUse is the GPU way, that clear is pure overhead, and it skews the measurement this program exists to take.

Adding a branch at each call site would duplicate knowledge of the accumulation way. Instead, the accumulation module gets one public helper, declared in its header, that returns GL_ACCUM_BUFFER_BIT when wayInUse is accumWayBuffer and 0 otherwise. All three clears OR that value in. When it is 0 and accumFrameBegin calls glClear(0), nothing is cleared, which is harmless. The colour, stencil and depth bits stay in the frame clears as they are.

While reporting the framebuffer, I also query GL_DEPTH_BITS and print it before the stencil bits. That lets the output describe the full buffer the timings ran on. The "(none: only the GPU sum is measured)" note stays tied to accumBits being 0.

A test should check that switching ways still gives matching images. It should cover a viewport resized smaller and then back to 800 by 600. At each size, the GPU-sum frame should have the expected size and should differ from the accumulation-buffer frame in only a handful of pixels.